When a scene is saved, a picture name that has characters the scene file cannot hold is kept as its short name. If the drive keeps no short name, the name is written broken. The user only hears about this afterwards, in one notice that lumps both cases together. By then the old file has been overwritten, and that file may have held the name intact. Before anything is replaced, the user should be warned that such pictures will not show when the scene is opened, and be able to cancel. Names saved as short names should still get their own notice after the save.

Today WriteVer4File builds the scene from what is on screen and passes one list, notTravelling, to SceneForFile. ForFile adds a name to that list whenever Shift-JIS cannot encode it. Only after that does it try ShortShiftJisName and fall back to the broken bytes when there is no short name. WriteVer4File then writes the file and, only if the write succeeded, shows ShowNotTravellingMessage. That message mixes the two outcomes: opens only on this computer, or lost outright, mentioned in parentheses. So the lost case is reported after the damage is done, when the replaced file may have been the only good copy of that path.

The fix is to have ForFile tell the two outcomes apart. It already knows whether shortName came back empty, so I replace the vector with a small SceneNamesNotKept holding a lost list and a shortened list. Then WriteVer4File can ask before WriteUserFile when lost is non-empty. I considered calling ShortShiftJisName again in the save path to sort the list there, but that repeats work ForFile already did and could disagree with what was actually stored. Refusing to save outright would also be wrong, because the user may have nothing better and still want the rest of the scene kept. So the prompt uses OK/Cancel with a warning icon, and Cancel is the default button, because the safe choice should be the one a stray Enter picks. A cancel returns false without touching the file. The shared path listing moves into a small PathLines helper so the two messages build their lists the same way.

Other callers of SceneForFile have to follow the new type. The scene pack saver passes a list it never reads, because its plan refuses packed names Shift-JIS lacks. It gets a SceneNamesNotKept too, with its comment updated: a picture the plan found missing keeps its path. The reading side, FromFile, is being taught to turn a saved short name back into its long name, which makes storing short names more acceptable. That still needs checking against the shortened message's wording.

A test should pin down several cases. With only lost names, a prompt appears before writing; cancelling returns false, nothing is written, and no later notice appears. Confirming writes the file. With only shortened names, there is no prompt, and the notice appears only after a successful write, never after ShowSaveErrorMessage. When both kinds are present, the user sees the prompt first and the shortened notice after the save.